When the client answers an archive load or unload command, the main window logs the result and refreshes the archive lists right away, no matter what else is going on. An answer that arrives during a refresh makes refreshes nest. An answer with no pending action behind it still prints "archive connected/disconnected" and "you can close the archiver window". Enabling the GUI can also re-enable the list controls while an archive action is still running. Answers should go to the action that asked for them, and the controls should stay locked until that action ends.

Today ClientAnswer takes the text after the last colon. If it is "ok", it logs connected or disconnected depending on whether the command was "arch:load", calls RefreshArchList, and for a load adds the line saying the archiver window can be closed. Nothing tracks whether a refresh is already in progress or whether some action is waiting for this answer. So a reply that lands mid-refresh starts a second, nested refresh, and a stale reply still prints messages meant for a live action. SetGuiState has a similar gap: enabling the GUI turns Button4 and both list views back on even when an archive action has not finished.

I want to keep this state in a TArchListState member on the form, ArchLists. It would hold guiEnabled, actionRunning, refreshing and a queue of deferred answers. While refreshing is set, ClientAnswer only stores the copy and command pair and returns. The code that ends the refresh still needs checking to make sure it replays that queue. Otherwise I compute ok and pass the answer to TakeAwaitedAnswer. If an action was waiting for it, I log only the connected or disconnected line when ok, and leave the follow-up refresh and the remaining messages to the action. If no action claims it, nothing is logged, but an ok answer still triggers a refresh so the lists match what the client holds. In SetGuiState I record the requested enabled state, and while actionRunning is set I return before touching Button4 and the list views. The action's end can then restore them from guiEnabled.

Tests should cover several cases: an answer during a refresh is deferred rather than nested, a late answer refreshes the lists without logging, an awaited answer logs once, and enabling the GUI mid-action leaves Button4 disabled.